The evidence log's append path takes its exclusive lock file through its own hand-written open-and-retry logic. The evidence table and lock file names are also hard-coded in the evidence header. Appending should lock the same way other storage code does, with the names defined in one place.

Right now `append` gets the storage file system and resolves the path of `kLockFile` inside the folder. It then wraps an exclusive, create-on-open call in `storage::retryWhileLocked` for up to `waitMs`, and keeps the handle in `lock` while it opens the table and writes. The same three-step pattern (resolve, open exclusive with Create, retry while locked) is probably repeated wherever a lock file is held. I'd rather call a single storage helper, `storage::holdLockFile(path, waitMs, &lock)`, so that resolving the path and the retry policy live in one spot. I still need to check that this helper resolves the path through the file system the way the old code did. If it doesn't, the lock would land in a different place.

As part of the same cleanup, `kTableFile` and `kLockFile` become aliases of `storage::kEvidenceFile` and `storage::kEvidenceLockFile` from the own-table header. That way storage code and evidence code can't drift apart on the file names. The lock still has to stay held until `append` returns, because `lock` stays a local unique_ptr. A test should show three things: a second appender waits and then fails once `waitMs` runs out while the first one holds the lock; it succeeds after the first one releases it; and the lock file ends up in the folder under the same name as before.